The TCP-link tests resolve host names through the system's resolver. The "host not found" check for an rfc2217 address sends a real look-up off the machine, so it depends on the network and its DNS, and no test shows that a host given by name, not by address, actually connects. TCP ports should accept a host-name look-up supplied by the caller, so tests resolve names from their own table. The tests should also pin down that the bytes a gateway sends just before it closes reach the terminal, even while a message box is open.

Today TcpPort::open passes name.host straight to QTcpSocket::connectToHost, so any name in a port address goes to the system resolver. The bad-names test calls f.cif.ResetLink with a ".invalid" host on rfc2217 and expects the terminal to say "host not found". The name is reserved and should never resolve, but the look-up still leaves the machine. It can be slow or odd where DNS behaves strangely. Nothing tests the good path, where a name resolves and the link opens.

I'll give TcpPort an optional HostLookup, a function from host name to a list of QHostAddress, taken as a second constructor argument that defaults to empty. With no lookup the behaviour stays as it is. With one, and only when the host does not parse as a literal QHostAddress, open asks the lookup first. An empty answer sets m_error to "host not found" and returns false. That keeps the message the test already expects, so the terminal line stays "reason: rfc2217://no-such-host.invalid:2217: host not found". Otherwise it connects to the first address found. Literal addresses skip the lookup, so the many tests that use 127.0.0.1 never see it. I considered pointing tests at /etc/hosts or mocking QHostInfo, but injecting a function through the constructor is the smallest seam and touches nothing global.

The test needs ports built with that lookup, so it builds its own TCIF named with a port factory. The factory makes an Rfc2217Port or a TcpPort with the lookup for those two kinds and hands everything else to TCIF::MakePort. I still need to confirm that Rfc2217Port takes and forwards the same (parent, lookup) arguments, and that TCIF has a constructor taking a factory. The named interface has no terminal of its own, so I connect its message signal to f.util.Show, and the existing check on f.term.lines still works. The test then opens "socket://gateway.test:<port>" against a ScriptedTcpPeer, waits for it to connect, and checks that the resolver was asked exactly for "no-such-host.invalid" and then "gateway.test". That proves the name went through the table rather than the system.

The second new test covers the end of a connection. A gateway answers a WhoAmI frame, appends an unfinished "last wor", and hangs up. The reply must still be parsed ("gateway 7"), the link must go to Lost, and the partial line must show on the terminal. The harder case is a message box opened from within the handling of a received line. I get one by recording to a log file that is a symlink to /dev/full, so writing "first line" fails with "write error log file". While that dialog is up, the peer sends "goodbye, unfinish" and hangs up, and the test waits inside whileShown for Lost. The socket then gives no further readyRead before the close. Whether the current read path drains what is left when the close comes needs a look. If it does not, takeIncoming has to run on disconnect.

Edge cases: a lookup that returns several addresses uses only the first. An empty host string is not a valid literal, so it would go to the lookup too. The connect timeout still applies only after a successful lookup.

The tests should pin down the exact resolver calls and the order they come in, the unchanged "host not found" wording, that a named host really connects, and that the final reply, the last partial line and a line cut off while a dialog is open all appear before or at Lost. The includes gain ScriptedTcpPeer.h and QUrl, the latter for taking the port out of gateway.url().